The fault-injection tests only make open, read, write, fsync, rename and close fail. Creating folders, deleting files, truncating, stat, locking and listing folders are never made to fail, so nothing shows that a failure there still leaves the league either as it was or as fully updated. Nothing checks repeated ending signals either. A user may press Ctrl+C again, or a desktop may send SIGHUP and then SIGTERM, while a cancelled run is putting the league back. That run should still end in order with the league exactly as it was, not half restored.

The parameterised suite `FaultInjection` runs the sample week once for each `FileCall` kind in its instantiation, and that list holds six kinds. The fault header now defines twelve kinds: mkdir, unlink (which covers rmdir), truncate, stat (both fstat and fstatat), lock and folder listing are each counted on their own. Unless the instantiation names all twelve, the new kinds are counted but never made to fail here. Listing them is enough, because `NameOf` already names each test after its kind. The existing property stays the same: every failure leaves the league as before or as updated.

The other gap is signals. The existing signal test covers one SIGTERM interrupting a read: the run ends and the league is put back. No test sends more signals once the putting back has begun. I want to pin down that those signals wait until the league is restored. I can't say yet whether the run code already holds them off during the restore. That needs a look once the test exists.

I'll deliver real signals in a forked child, not in the test runner. The child's own handlers then deal with them, and if a second SIGINT falls through to the default disposition it kills only the child. The child reports its result through its exit code: 0 when `RunTabulon` returns status 128 + SIGINT, and 3 otherwise. It leaves through `_exit`, so gtest's teardown and buffered output don't run twice. The parent calls `waitpid`. On failure it reports either the killing signal or the exit status. It then enters the league folder itself and compares the files.

Timing matters. If I queued three `AddSignal` calls on the headless terminal, all three signals would land at the pause menu, before any restore starts. Instead, the terminal first answers the week-5 prompts (`WEEK5.CAP`, then YES) and sends one SIGINT at the pause menu. Just before that, an `AddEvent` arms `RunBeforeCall(FileCall::kWrite, 1, …)`, and that action raises SIGINT twice. Calls are counted from the moment of arming, so the week's own earlier writes don't trigger it. The first write after the cancel is probably the first file being put back. The child installs `TerminalSignals` on a /dev/null descriptor so the handlers are real. The league is copied from `TABULON_SAMPLE_DIR` into a scratch folder under `FastScratchBase`, and `<sys/wait.h>` is needed for `waitpid` and the status macros.

The test asserts three things. The child exits normally with status 0, meaning the run ended with 128 + SIGINT and was neither killed nor finished some other way. `LeagueNow()` in the scratch folder equals the sample league byte for byte. `LeagueJournal().HasUnfinished()` is false, so no half-written entry is left for the next start to recover.